Deleting a saved SQL or a report whose window is open closes that window by looking it up by caption, which is the item's tree path. The lookup can miss, or pick the wrong window, when captions differ from the path or repeat. Closing should go to the window that actually shows the deleted node, identified by the node and the kind of window.

Right now the main window hands SavedSqlCommands and ReportCommands a callback that takes a caption string and forwards it to closeWindow. acDeleteSqlExecute and acDeleteReportExecute pass the object's TreePath. The whole mapping from deleted item to open window therefore depends on the caption equaling the TreePath. That is fragile, since two windows can share a caption and a caption may not match the path at all. The navigator hook and the Window-menu entries are moving to node-and-kind identity, so I switch these two commands over as well. Their constructors take a tree::CloseNodeWindow, and my lambdas forward node and kind to closeNodeWindow. It would be simpler to keep the string callback and have closeNodeWindow derive the caption, but that would keep the same weak link.

The delete commands now pass the node itself together with WindowKind::SavedSql or WindowKind::Report. They do this before tree_.deleteNode, so the node is still valid when the window is looked up. The closeNodeWindow implementation and its window registry still need a look. Tests should check that deleting a node with an open window closes exactly that window, and that a hook receiving a node of the wrong kind is caught.